Kite can only run one script at a time with `kite script.js`. There is no built-in way to run a suite of test files and get pass/fail results. Tests that involve playback also have to wait in real time.

We want a `kite test [PATH...]` command. It should find the test files and run each one. It needs a per-test timeout, a name filter, and a choice of spec or TAP output. By default it should use the model player on virtual time, so timed behaviour can be tested quickly and deterministically.

Errors on the test command line should print the test usage. `--clock=virtual` should be rejected unless the adapter is model.

Today `main` does everything inline. It parses the options, prints help or version, and checks the adapter. Then it reads the script, builds a `CV8Runtime` from `ppArgv[0]`, sets up host state and calls `RunInContext`. That one body assumes a single script per process, started directly from the command line. A test command needs to run that same sequence once per test file, probably in a child process per file so results come back over a descriptor. Inline code in `main` can't be reused that way.

So I'm lifting everything after option validation into a `RunScript(const CKiteOptions&)` in the anonymous namespace. `main` either calls it directly or hands it to `Kite::RunTests` as a callback. I'm not having the test runner duplicate the runtime setup: one path keeps inspector, logging and exit-status behaviour identical for scripts and tests. Because `RunScript` no longer sees `argv`, the runtime is built from `options.m_strProgram`, which the option parser has to fill from `argv[0]`. `main` sits between the namespace blocks, so I need a forward declaration in the first anonymous namespace and the definition in a second one after `main`.

Inside `RunInContext`, once the script directory is set, a process with `m_test.m_iRecordFd >= 0` is running one test file. It diverts to `RunTestFile` instead of running the source as a plain script. Virtual time is switched on in `RunScript` via `UseVirtualTime()` when `m_bVirtualClock` is set, so each file's run starts under the right clock. `main` rejects `--clock=virtual` with any adapter but "model", because only the model player's events follow the run's clock. The parse-failure message picks `TestUsage()` when `m_bTest` is already set; that depends on the parser setting `m_bTest` before it fails, which still needs a check. The parser also needs to apply the test defaults: the model adapter unless `--adapter` is given, and, on the model, virtual time unless `--clock=real`.

Tests should cover several cases. A plain `kite script.js` still behaves as before. `--clock=virtual --adapter=sim` fails with the stated message. A bad option after `test` prints the test usage. `kite test` on a folder runs each `*.test.js` it finds and reports per the chosen reporter. A test using `sim.advance` completes immediately under virtual time.